The merge runs give no sense of how far along they are. This covers both concatenating sequences by ID and merging whole files. The window only learns which file is current, so any progress bar stays blind. Each merge loop should report how many files are done out of the total, as the other batch runs are starting to do. That lets the UI show a consistent "file N of M" progress.

Today both ConcatenateByIds and MergeAllFiles walk options.items with a range-for. Each pass checks reporter.cancelled(), calls reporter.currentItem(item.index), and posts a status line, and nothing else tells the reporter where the loop stands. The sort window is moving away from mapping item indices back to ordinals through currentItem. It moves to an onProgress callback that takes a done count and a total as std::int64_t. For that to work, the merge runs have to emit reporter.progress(done, total) the same way SortFiles and RenameWithPrefix do.

I'll turn each loop into an indexed loop over a std::int64_t counter, with total taken from options.items.size(). Each pass takes its item by reference and calls progress(done, total) right after currentItem, before the file is parsed or copied. That way "done" means the files already finished, which matches the sort side, where the UI adds one to show the file in hand. The cancel check stays first, so a cancelled run reports nothing further. I need <cstdint>. The merge window's handler probably needs the same update to use onProgress, and that still needs a look. A test should check that progress reaches 0 through total-1 in order, once per file, and that it stops when cancelled.